The battle tests repeat the same round pips (won, lost, draw) and the same "did the player die" check in several test files. Each copy can drift from the others. They should live once in the shared battle fixture, so every battle test uses one definition.

The after-round rule tests define their own kWon, kLost and kDraw pip lists at file scope. AfterRoundRule also has its own died() helper, which checks for a Death event in the UI log. The round tests and the battle-end tests carry near-identical copies of the same things. The shared fixture header now holds these constants, with comments giving the attack strengths against skill 7 and 10, and BattleFixture now provides died(). Since AfterRoundRule derives from BattleFixture, I delete its local copies rather than keep shadowing duplicates that could disagree quietly.

The local constants sit in an anonymous namespace inside zrx::test, and the shared ones are in zrx::test. If both stayed, an unqualified kWon would find the local one and hide the shared one, so the local definitions should go. The values match what this file used, so the tests should keep behaving as they do now. The shared header now includes <initializer_list> itself. A clean build plus the existing after-round tests passing unchanged is the check.